When a till loses the answer to a finished sale and the seller then adds items to the cart, checkout can only ask "is this the same purchase?". Saying yes clears the cart without mentioning the extra items, which then go unpaid. Saying no charges the whole cart a second time. The seller should see how the cart compares with the finished sale and be able to charge only what was added. A request whose answer was lost should also keep being checked for after the grace period, because it may still arrive late.

Today `settleFinished` finds a finished sale where a draft was kept and carries its provider payments. If a cart is waiting, it builds a text summary with `summaryOf` and asks `confirmSamePurchase`, a yes/no question. Yes clears the cart and stops. No registers the whole cart as a new sale. The summary is only the sale's number and amount and two lists of display lines, so nothing in the code knows whether the cart is the sale exactly, the sale plus more, or something else. The common case of a customer adding one more item after the lost request therefore ends with either a silent loss or a double charge.

I'll compare the sale and the cart as quantities per product, not line by line. A product may be merged into one line or split across several, and floating quantities need to compare reliably, so I'll keep totals in thousandths, rounded with `std::llround`, in a map keyed by product id. From the two maps, `summarize` works out the added lines, the missing lines and a fit of Same, More, Less or Other. The value of the added lines is priced by loading the beyond-quantities into a scratch `SalesProvider` and taking its total, so it follows the cart's own prices. A sale with no items returns early and keeps the default fit, Other, because there is nothing to compare with.

The question becomes `askSamePurchase`, which returns Same, ChargeDifference or Other. Its default implementation asks `confirmSamePurchase`, so any UI that cannot offer the new choice behaves as before. I won't trust the answer blindly: ChargeDifference only counts when the fit is More, and otherwise it falls back to Same. When the seller picks the safe answer and the cart held more than the sale, the message also says what was left uncharged and how much it was worth. When no UI can ask, the summary is still computed and the answer is Same, so that message still appears.

Charging the difference means cutting the cart down in place with `keepDifference`. Each line loses the sold quantity of its product and is removed if nothing is left. The cart's discount and additional amount are reduced by the sale's and clamped at zero, so they are not applied twice. After that the checkout continues with Proceed. The screen's dialog needs the new button and text, the header needs the fit fields and the enum, and `CheckoutUi` needs the default.

The second part is the lost-create watch in `settleBeforeSale`. Today an entry older than `kUnknownCreateHorizon` is dropped, and an entry whose read comes back empty after the grace period is removed. Either way, a request that was held on its way and lands later is never found. Instead, an empty read past the grace calls `lookedForCreate`, and the entry is removed only when `late_watch::over` says the watch has ended. `pastGrace` moves into the same helper so both use one rule. A failed read normally still stops the sale, since nothing was sent. Once the entry has been looked for past the grace (`laterReads > 0`), a failed read no longer stops it, because a draft moves no money. I'll use `attempt` and `Outcome` rather than try/catch so that `failureDetail` reports the reason. The journal needs the counter and the new call.

Tests should cover several cases:
- `summarize` classifies a merged line, a split line and 0.1 + 0.2 against 0.3 as Same; an extra item as More with the right added text and amount; a shortfall as Less; a mix as Other.
- `keepDifference` leaves only the added quantities and adjusts the discount and additional amount.
- ChargeDifference given on a fit other than More behaves as Same.
- An empty read past the grace keeps the entry until the watch is over.
- A failed later read does not stop the sale.